The folder-window appearance window reaches into the main window directly. It uses that window to dock beside, to start the quit timer when a quit asks it to close, to turn off its toggle when the user closes it, and to pass on Escape. This ties the tool window to one concrete main window and to that window's private members. It also means the window does not follow the busy state by itself.

The window should keep behaving as it does today: docking, closing, quitting and Escape stopping the running job once. It should do this without knowing the main window's type.

Right now WinIcDoss includes the main window header and calls WinMain::instance() in four places. RePosFenetr uses it as the reference geometry. Event_CancelClosing starts m->TimerQuit on a quit and clears m->SegButtWinIcDoss when the user closes. keyPressEvent forwards Escape to m->Event_KeyDown. So the tool window depends on the main window's members, and it can't exist or be tested without it. It also does not follow the busy state: appliquerEtatOccupe exists, but it has to be driven from outside.

I want to invert the dependency. The window keeps a guarded pointer to "the window it follows", set through setFenetreSuivie. I use a QPointer so a destroyed owner leaves it null, and RePosFenetr already returns early when there is none. Instead of touching the owner's timer and toggle, it emits fermee when the user closes it and quitterDemande on a quit. WinMain connects these to its segment button and TimerQuit. I prefer this to passing callbacks or a WinMain pointer because signals keep the window ignorant of who listens.

For Escape, the main window's Escape handling now goes through the shared busy-state object, Occupation. Its demanderArret reports whether a stop was newly requested. The tool window can call that directly and play "Zoum" only when it returns true. The stop then fires once, as the main window does, with no round trip through WinMain. It also connects Occupation::etatApplique to appliquerEtatOccupe, so its settings enable and disable with the busy state. For this I need the Occupation and PlaySound includes in place of the WinMain and BoutonSegment ones.

On the WinMain side, the constructor creates the instance, sets itself as followed and wires both signals. That has to happen before anything calls RePosFenetr, or the window won't dock. Tests should check three things. Closing hides the window and emits fermee but not quitterDemande. A quit emits quitterDemande. Escape requests the stop once and plays the sound only the first time. A null followed window should make placement do nothing.